Some records have a name value whose store, when it empties the name, makes the device empty the rest of the record too (a menu without a name). If a change empties such a name, a put-back or retry today treats the record's other emptied values as third values that someone else changed, so it leaves them alone. The change itself emptied them, so a put-back should restore them along with the name.

In PlanPutBack, the left-by-the-change check accepts a held value only in three cases. It equals the wanted value, or it equals an earlier value, or it is present (or a leaf) and its resetting store was taken. Anything else, including an empty value, counts as a third value. So in a record where the change stored Name empty and M 1 as d, the device holding M 1 empty looks like an outside edit. The put-back then keeps M 1 instead of restoring x. ResetBy does not fit this case. It describes a choice that resets one parameter, and StoreTaken also requires the store's wanted value to differ from its before value. The behaviour here belongs to the whole record, and only an empty result may count as left. I plan to mark the name's template with an EmptiesRecord attribute (EmptiesRecordAttr, which probably still needs defining) and give TChange an EmptiedBy path.

In ChangesOfApply, I record a change as an emptier only when it is a leaf whose template has that attribute, and it goes from a non-empty value to an empty one. Every other change below the emptier's parent gets EmptiedBy set to the emptier's path. In PlanPutBack, an empty held value counts as left when the device holds the emptier's wanted value. MergeChanges must carry EmptiedBy forward the same way it carries ResetBy. The new test adds the attribute to Name in the description. It should pin down that the put-back restores M 1=x and Name=A, probably with M 1=d sent again on a retry and no value reported as third.